The test comments about certificates of addition call the patent a certificate adds to "the original" or "its original". Read alone, that word is ambiguous: it can be taken as an earlier state of the certificate itself, or as the original document, rather than the other patent whose annuity windows the certificate pays in. The comments should name that relationship plainly as "the patent it adds to", consistently across the patent-record, window and letter tests. The tests must keep checking exactly what they check now. Only the wording changes, so the stated rule cannot be misread.

The comments in these tests describe one rule. A certificate of addition has no annuity windows of its own and pays in the windows of the patent it adds to. When that patent's base date moves, the certificate's stored rows move with it. Today the comments call that patent "its original" throughout. In the header of ACertificatesStoredRowsFollowItsOriginalsBase, in the inline notes on the stored rows and the "Não" path, and in the CertificateStartTest notes about feeBase, the word "original" carries the whole rule.

The trouble is that "original" has another ordinary meaning close by. These tests load records, save them again, and compare a row before and after with ownBefore. A reader can easily take "the original's rows" to mean the rows as they were before the save, or the certificate's own first version, and not a different patent. The sentence "the certificate's own save counts from the original as stored" is the worst case. It is meant to say the certificate counts from the other patent as that patent is now stored. It can just as well be read as the certificate counting from its own earlier state. So I reword these places to say "the patent it adds to", and then "that patent" or "its patent" where the reference is already clear.

I leave the identifiers alone: the local variable original, the test names ACertificatesStoredRowsFollowItsOriginalsBase and TheOriginalOfACertificateIsSoughtUnderPiOnly, and storedOf(original.key(), ...). Renaming them would spread into the fixtures and helpers and would make the test history harder to follow, for no change in what is checked. Inside the code, original is a named local whose meaning is fixed by where it is declared, so it does not have the ambiguity the prose has. The comment is where the rule is stated, so the comment is what must be exact. The one place I rephrase more fully is the PCT note in CertificateStartTest. "An original that is no PCT patent" becomes "a patent added to that is no PCT patent", which keeps the point that the base comes from that patent's filing, whatever the certificate's own PCT filing is.

There are no edge cases in behaviour, because no assertion, date or call changes. The expectations stay the same: dmy(29, 2, 2020) for the included rows, dmy(1, 6, 2008) for feeBase with PCT, and dmy(30, 11, 2008) when original.pct is false. I have to be careful that each new sentence still says what the old one did. The rows move "in the transaction that saves that patent". The next payment "gives the patent's windows". "Não" leaves "the patent's own rows" as they were. None of these may drift into describing the certificate's own save.

The same wording appears in other tests, and it should match everywhere. The window test ACertificatesRowsAndBoxFollowItsOriginalsFiling has a header with the same phrasing. The letter-run test AFeesLetterGivesTheWindowItsRegisterShows also uses it, and its inline note there is better off naming the actual numbers: PI 0000027-0, which CA 0000027-0 adds to. I will also search the project for any other "its original" comments about certificates. Application code comments may use the term too, and those still need a look.

Nothing new needs testing. What I check is that the suites still build and pass unchanged, and that each reworded comment still matches the assertions under it. That matters most for the claims about done rows moving too and about the certificate's own save counting from the stored patent rather than from the stale window.